The header comment on copyRegularFile says that a failed copy leaves the destination as it was. That is not true when the destination is a symbolic link. The link is removed before the copy, so a failure leaves nothing at that path. The documentation should state this accurately, so that callers don't count on a guarantee that doesn't hold.

Two of the promises in the current comment on copyRegularFile bear on this. A failed copy leaves the destination as it was, and a symbolic link at the destination is removed and replaced. Taken together, these imply the link survives a failed copy. The way the comment describes link handling suggests the link is removed up front, before the temporary file takes the destination's name. If so, a failure after that point leaves an empty path rather than the original link. I still need to confirm the ordering in the implementation.

I'm choosing to fix the wording rather than the behaviour. Keeping the link until the rename would mean rethinking how the replacement works, and that belongs in a separate change. The comment will limit the "left as it was" guarantee to a regular file at the destination. It will also say that a link is removed first, so a failed copy leaves nothing there, and that the link's target is still never touched.

The "source is the destination itself" clause stays as it is. If there is a test for this, it should check three things: a failed copy over a regular file leaves it intact, a failed copy over a link leaves no entry, and the link target's contents never change.